The order editor lacks the payment and archive marks of the order window. The seven payment buttons (PayPal, Banküberweisung, Nachnahme, Barzahlung, "Rechnung wurde bezahlt"/"archivieren", EC-Karte, Kreditkarte) and the date dialog inside the window do nothing. The status boxes Paid, Printed and E-mailed and the reminder-date buttons have no behaviour. Linking a crematorium job to an order is also missing.

Users need to mark a document as paid on a chosen date, with a history line. The cash-receipt obligation must be respected. Once a document is marked paid, its stock booking should be final and should no longer ask the user.

Today the editor class declares the stock plan, the save and the output paths, but nothing for the payment area of the window. The Lagerplan comment describes only one route: when the kind books and an unbooked position exists, the user is asked "Lagerbuchung" unless "keineNachfrage" is "1". A paid mark has no place in that. The class also keeps eigeneNummer_ beside the book-backs, but no flag for a waiting date dialog or a mouse release on Check1, so the editor cannot track either.

The work naturally falls into three areas: payment and date dialog, status boxes and reminder dates, and the crematorium link. I plan to give each its own source file and its own verbinde… hook, the same way verbindeLager and verbindeAusgabe already work. The header then declares handlers for the controls (Command26..32, 40, 41, 39, 42, 44, cmd_DEP, Check1..3, with two each for Check1 and Check2) plus a few helpers.

The date dialog is the delicate part. Frame5 sits inside the window, not in a separate modal window. DatumFuerAbrechnung therefore has to wait while the window keeps processing events, and it returns true on "Ok" or on a double click on a day. It returns false on "Abbrechen" or when any other editor action interrupts it. A datumsdialogWartet_ flag tells the calendar's activated signal whether an answer is being awaited. While the dialog waits, saving, cancelling, the payment buttons and Check1 are locked, so they cannot start a second wait on top of the first. I prefer this over a separate modal QDialog because the frame and MonthView1 already exist in the form, and Text50 carries the payment kind that becomes Combo6.

Marking paid (setzeBezahltmarke) sets Check1, then DTPicker4, Combo6 and the history line, and then saves exactly as a click on "Speichern" would. It has to work even while the button is disabled by an entry, hence speichereWieKlick. A paid mark makes the stock step final: there is no question, only the message "Die endgültige Lagerbuchung …", which is still suppressed by "keineNachfrage". endgueltigeLagerbuchung_ carries that to the stock plan, and the Lagerplan comment must say so.

Under the cash-receipt obligation (Belegerteilungspflicht), the payment buttons must check the stored amounts. A zero amount may be refused. If barbelegAnbieten is set, an open amount opens the cash-receipt dialog instead of refusing; the payment is then recorded there, and the check still returns false so the caller does not mark paid a second time.

Check1 needs to tell mouse input from keyboard input. The mouse path runs after the box has already changed. The keyboard path changes only the box and its date. check1Maus_ suppresses the clicked handler while a mouse release is being handled. The reminder dates remember their text on entry in mahndatumVorher_, so a bad entry can be reverted.

Tests should pin down the following:
- the history-line texts;
- the reminder-date parser: it accepts "5.3.2026", rejects "31.02.2026" and two-digit years, and reads blanks as no date;
- the cent-exact comparison in the cash-receipt rule, e.g. 119.995 against 120 counts as paid;
- credit notes kept negative in Abgang of the cash book;
- the date dialog being confirmed and cancelled;
- a paid mark booking stock without the question.